Cursor movement in the terminal screen's `MoveAlong` does more work than it needs to. It asks for the cost of a cursor move even when no rewrite of existing cells could replace that move. This runs for every cursor repositioning during a redraw. I want the same choice between moving and rewriting, including tie-breaking, with less wasted computation.

Right now `MoveAlong` sets `best` from `out_->MoveCost(row, col)` before it knows whether any rewrite is possible. A rewrite can start at the current column, when the cursor is on the same row and left of `col`, or at column 0. The column-0 attempt also computes `MoveCost(row, 0)`, and it is gated on `col <= kMaxRewrite`. When `RewriteCost` returns -1 for both starts, the move costs are thrown away and we just call `MoveTo`.

I'll compute both rewrite costs first and query `MoveCost` only if at least one is non-negative. The comparisons stay strict, and the current column is tried before column 0, so ties resolve as before. A negative current column still counts as unusable. I'm dropping the `kMaxRewrite` gate. A long rewrite is still only chosen when it beats the move, but `RewriteCost` probably needs a check that it rejects long runs cheaply. Tests should pin down the chosen path for each case: no rewrite possible, only the current column viable, only column 0 viable, both viable, and ties.